The document's commands are spread over three lists that must agree. What each command needs before it can be chosen is one switch. What it does is a second switch. Which command ids belong to the document at all is a third, kept in the main window. Adding or changing a command means editing all three, and a missed case fails silently. I want each command described once: what it requires and what it runs. The main window should ask the document which ids are its own. The command code should also stop reaching into the document's raw item and row storage.

Today CommandEnabled switches on DocCommand and returns a condition per command. RunCommand checks CommandEnabled, reads SelectedIndex once and switches again to run the action. The main frame has its own IsDocCommand switch that lists the same nineteen commands to decide whether to forward an id. The conditions fall into a few patterns that repeat: nothing required, any selection, an active selection, an idle selection, clipboard text, a non-empty list, plus the log and history cases with their settings and window-free flags. Start, OpenFile, ViewSource and DeleteFile already share SelectedIdle, and Delete and Copy share the plain selection test.

I will keep one static table inside a document member that looks up a command by id. Each row holds the command, a small enumeration of what it needs, and a captureless lambda taking the document and the selected index. Because the table sits inside a member function, the lambdas can reach m_ui and the private helpers, and they convert to plain function pointers. Satisfied turns a need into a yes or no using the same conditions as before. Entries becomes ItemCount() > 0, which means the same as the old emptiness check. CommandEnabled and RunCommand both go through the lookup. A static HasCommand replaces the main frame's IsDocCommand. The main frame gets a matching small table for its own commands, and the toolbar and statusbar toggles share a ToggleBar helper. I considered keeping the switches and only exporting IsDocCommand, but that still leaves two lists in this file. Command objects with virtual methods are more machinery than nineteen one-liners need.

The Settings case has a nested scope and follow-up work, so it moves into ShowSettings. That function keeps the modal scope around the dialog and then calls RecountSlots and Schedule, so a changed "maxdown" still applies at once. The table declarations, Needs and CommandEntry, have to be added to the class in the header along with FindCommand, HasCommand, Satisfied and ShowSettings. The file also needs the cstdint include for the uint8_t base.

The rest of this file moves onto the split-out classes the header now holds. Direct m_items and m_rows indexing becomes Item and State. The one write to linkToPage becomes SetLinkToPage, since Row now returns a const row. FindItem becomes m_entries.Find, which still compares addresses only. ModalScope takes m_idle instead of the document. The m_firstWaiting adjustment in DeleteEntry becomes m_scheduler.OnEntryRemoved. I should still check that this method applies the same "index below first waiting" rule.

For edge cases, RunCommand still runs an action only when its need is met, so the Copy, OpenFile and ViewSource lambdas index a valid selection. Log keeps its own i >= 0 guard, which is harmless. An id that is not in the table is neither enabled nor run, as the old fall-through to false did. StartSelected and DeleteSelectedFile still look the item up again after their dialogs, because the list can change while a dialog is open.

Tests should check that HasCommand is true for every DocCommand and false for the window's own ids like Exit and About. They should check that each command's enabled state follows its need under an empty list, no selection, an active row, an idle row and an empty clipboard. They should check that a disabled command does nothing when run. Deleting an entry ahead of the first waiting row should still leave the scheduler starting the right row. Settings should recount slots after the dialog closes.